When a TNC loses sync or regains it, nothing records when it happened or why. That makes lost-frame and resync problems hard to diagnose. Each transition should produce a trace line with the TNC number and a short cause, for example that there was no reply, the reply was garbled, the port was opened or stopped, or resync succeeded after some number of attempts.

Today outOfSync_ is assigned directly in several places. receiveReply sets it after flushing on a failed reply. extendedPoll sets it again when receiveReply fails. Opening, stopping and resynchronise clear it. None of these leave a trace, so I want every change of state to go through one helper that takes a reason. The helper returns early when the state is unchanged, so only real transitions are traced. That also means the duplicate set in extendedPoll can simply go, because receiveReply has already marked the loss.

In receiveReply I can tell the two failures apart with byteCount_: zero means "no reply", anything else is an incomplete or garbled reply. In resynchronise, resetResync probably clears resyncAttempts_, so I copy the count before calling it and use the copy in the reason. A test should confirm that a lost state traces only once and that a failed extendedPoll still leaves the TNC out of sync.